Several source files no longer match the project's formatter output. Long expressions are wrapped by hand in a style the tool would not produce, and some trailing comments are aligned differently than it expects. Running the formatter therefore produces unrelated whitespace noise in later reviews. Bring these files in line with the formatter's output without changing any behaviour.

In this file, three statements are wrapped differently from what the formatter emits. One is the `subject` substring in `read_worktree`. Another is the ternary return in `seed_state()`. The third is the `marked_stash_entries` call in `stash_entries`. Each breaks at a point the formatter would not choose, and the column limit the reflow implies seems to be wider than the old wrapping assumed. `seed_state` now fits its ternary on one line. The other two break after the `=` and keep their arguments on the next line. The same cleanup goes through the other files: enum comments, struct field comments, `plan_repair` and `repair`, the trailer table in `take_trailers`, `payload_log`, and the JSON and table building in the status printing code.

The better approach is to run the formatter over the whole tree instead of editing by hand, so that the result is exactly what the tool produces and later runs leave it alone. Only whitespace and line breaks change. Tokens, argument order and the `+ 2` offset in the substring stay as they are. Behaviour is identical, so no new test is needed. The existing suite should still pass, and a follow-up formatter check should report no differences.